The cwdaemon listener decides whether a datagram comes from one of our own sockets by asking the kernel for every UDP socket on the sender's port, and it does this for each datagram that arrives. I want the per-datagram check to be a single exact lookup of the socket that holds the sender's address, so its cost does not depend on how many sockets the machine has. The more expensive explanation of a refusal should be worked out only for the refusal lines that actually get logged. The check must still refuse another user's socket, including one connected to the listener, and it must still accept our own IPv6 sockets.

Today `ReadOne` passes the peer endpoint and our euid to `CheckUdpSender`. That function gets a verdict carrying `own` and a ready-made `why` string, and `Refuse` puts `why` into the log line. Behind it, `UdpSocketTable::OnPort` dumps both families filtered by port, so every datagram costs two netlink dumps and building a reason string. `LocalPort` also calls `getsockname` each time it is asked. I am reworking the socket table so it can ask the kernel for the one socket that a datagram from a given peer to a given address would reach. That is a non-dump `SOCK_DIAG` request looked up in the kernel's hash tables. `OnPort` stays for the detailed case and now admits that the kernel walks its whole list.

An exact lookup needs both ends. The peer is the datagram's source, and the other end is our listener's address as the datagram reached it. So the receiver has to know its own address. I call `getsockname` once at the end of `Bind`, store the result in `local_`, and have `LocalPort` return its port. I don't call `getsockname` per datagram, because that would bring back a syscall on the hot path for a value that never changes after bind. I ignore its return value, which the old `LocalPort` checked, returning 0 on failure. If it fails, `local_` stays zeroed.

The awkward part is the address to hand to the lookup, which `LocalFor` works out. If the listener is bound to a concrete address of the same family as the sender, that address is the answer. If it is bound to a wildcard, meaning `::` or 0.0.0.0, or it is a dual-stack socket receiving a v4-mapped sender, `local_` says nothing about where the datagram landed. In that case I use the loopback address of the sender's family with our port: 127.0.0.1 for IPv4 and ::1 for IPv6. The checks only matter for loopback traffic, so this is the address a local sender would have targeted. I build ::1 by setting the last byte of a zeroed endpoint, the same way the tests do.

The verdict no longer carries text. `ReadOne` tests `verdict.Own()`, and `Refuse` takes the whole verdict. `Refuse` calls `RefusalText` only inside the branch that actually emits a line, under the per-second cap, because producing that text may dump the socket list. Refusals beyond the cap are only counted, as before. The header needs the new `Refuse` signature, `LocalFor` and the `local_` member.

The test should cover several cases. Another user's socket that is `connect()`ed to the listener's address must be refused and named by uid 65534, since the lookup keyed on the connected pair would find that socket. A port shared with another user's socket must be refused with the wording "shared with a socket of uid 65534". Our own IPv6-only socket on `[::]` must be accepted when the sender is ::1 and the listener address is ::1 on 6789. The existing own-socket and other-user cases must keep their outcomes, and the reason strings now come from `RefusalText`.